The command-line tool needs more from the sector operations than the window uses. Blank check and verify stop at the first differing byte, so the tool cannot say how many bytes are used or differ. A flash or restore has to load each image before it touches the board, then use that one image for several passes. Reading a sector always leads into the save dialog, so the tool cannot dump it elsewhere. Upload with an unrecognised extension leaves an empty file behind. The window must keep behaving exactly as it does now.

Today programSector and verifySector each take a file name and go through selectAndLoad, which selects the flash and loads the image in one step. A caller that wants to program and then verify ends up loading the same file twice. A restore that loads every sector file before touching the board has no way to hand over the bytes it already holds. compareWithSector stops at the first mismatch and records only firstDifference_. uploadSector reads the sector and goes straight into saveSector through the save dialog. Its documented behaviour for an unknown extension is an empty file.

My plan is to split the work along the seams that already exist. The write loop of programSector becomes a private writeImage that takes a span. programSector keeps its load-then-write shape, and a new public programImage selects the flash and calls writeImage. verifySector's inline texts become a static verifyTexts, so verifyImage can share the same messages through compareWithSector. readSector exposes Upload's read without the saving and returns 1, -1 when cancelled or 0 when failed. This seems better than adding file-or-span overloads to the existing calls. The window's paths stay the same, and the new calls reuse the same loops and messages.

For counting I want a switch, setCountEveryDifference, which is off by default, so the window still stops at the first difference. With the switch on, compareWithSector and the blank check go on to the end and count every differing byte in differenceCount_. They still show only the first difference and still record firstDifference_. Without the switch, differenceCount is 1 when a difference was found, and 0 after a clean pass. Each pass has to clear both values, so the existing firstDifference_.reset() calls become forgetDifferences(), which also zeroes the count. programImage and verifyImage call it too. Otherwise a verify after a failed blank check would report a stale count.

There are edge cases. An empty image should write nothing and compare nothing. writeImage's loop runs while done is below the image length, so an empty span never enters it, but I should check what passResult then gives. Cancellation behaves as before, because programImage and verifyImage rely on the same cancelRequested checks, and verifyImage clears the cancel flag just as verifySector does.

For Upload, the refusal of an unknown extension has to happen before any file is created. The rule that a device, a pipe or a file this user may not write is never replaced belongs in saveSector's write-beside-then-rename logic, which I still need to change and look over. The saveErrorCaption constant goes with that rework. On the other side, the command-line commands move from the shared runSectorPass wrapper to commands that configure SectorOperations themselves. Blank check, for example, turns on counting and reports "not blank, N of M bytes used, first at …".

Tests should cover these points. With counting on, a blank check over a sector with several used bytes gives the full count, and the first address is still the lowest. With counting off, the count is 1. It returns to 0 after the next clean pass. programImage writes the same blocks as programSector for the same bytes. verifyImage gives the same results and messages as verifySector. readSector fills exactly sectorSize bytes on result 1. An upload to an unknown extension creates no file. A failed upload leaves an existing file unchanged.